The daemon's operational tables can already be walked over the agent, and kemcli prints them. The multicast routing state, however, cannot be reached that way: nobody can run the daemon's test commands, pim-jp-test and pim-spt-test, through kemcli, and the topology and its outgoing-interface list cannot be shown with every value named. Operators and tests need to create (*,G) and (S,G) entries by hand in a running daemon and then read them back with "show multicast-topo" and "show multicast-topology-oil", in both text and JSON. Bad input should get a clear message back.

Today the shortest-path-tree file does two jobs. It holds the switchover logic and also its own test command, pim_minfo_spt_test, which parses add or delete, group, source and VPN id. It skips a leading command word, which is how the interface bounce receives it, and prints messages such as "Add (S, G) vpn" through zconfd_cli_printf. The show code keeps all of its row machinery in an anonymous namespace in one file. That includes the t_show_row encoder, the find modes, the locate callback type, the tags such as up-time, expires, if-name and rp-address, and the shared text buffers g_show_up_time and g_show_expiry. Nothing outside that file can reuse any of it, so a topology table has nowhere to plug in.

What I need is a (*,G) and (S,G) topology table plus an outgoing-interface table, reachable through the agent, and the test commands registered so kemcli can call them. I'll pull the shared row helpers out into a common show header, pim_show_util.h. The tags the topology tables also need leave the existing file, and the two text buffers become plain globals defined once. Per-file copies would drift apart, and the row encoder already assumes every reply goes out before the callback returns, so one shared buffer is fine. The SPT test command moves out of the switchover file, which goes back to switchover logic only. It probably sits next to the join/prune test command so both are registered and parsed in one place.

Some edge cases need care. A (*,G) join needs a resolvable RP, so the test sets up a next-hop entry for 10.9.9.9 through a neighbour on eth3. A join with no RP given must be rejected with the "Please provide proper RP address for (*,G) entry:" message. The RP text is empty there, which is why the expected text has two spaces before "not valid unicast". The (S,G) add keeps the existing "Add (source, group) vpn" output. The upstream interface must never appear among the outgoing interfaces.

The fuzz target for show requests also has to cover the new tables. I'll give its daemon (*,G) entries for two groups joined on every interface, the tunnel included, plus an SPT-held (S,G) and an (S,G,rpt) prune. The address key then needs to be able to land in the multicast range as well as on the unicast records, otherwise the group keys are never hit.

The agent test should start the agent and wait for the config read. It then enables PIM on VPN 1, brings up eth2 and eth3, adds a hello neighbour on eth3 and resolves the RP through it. In one kemcli run it sends the (*,G) join on eth2, the SPT add for 10.8.8.8, the join with no RP, and "show multicast-topo". It checks the join and add echoes, the error text, and that the cells star-g, source-g, the RP, the upstream neighbour, joined, eth3 and spt all appear. A second run with --json on the OIL table must show "if-name": "eth2" and no eth3 at all.